When a Lua chunk in a project fails, the runner reports it in an error box by calling the module's "Erreur" glue function itself. It picks the one-argument syntax by hand, builds a fake call slot, and clears the component's error before and after the call. This ties the runner to the internals of that glue. It also skips the module's own handling of message boxes, such as boxes the project replaces with its own, or boxes a test intercepts and answers. The error box should go through the module's standard path for showing boxes.

Today SignaleErreur looks up the "Erreur" function with pFonction. It fetches the component through fnComposante and walks the syntaxes to find one with a glue pointer and a single parameter. It then fills an STKSAppel with the VM, the function index and a local STSlotAppel, resets the component's CXError, calls the glue, and resets the error again. That duplicates the calling convention of the glue layer inside the runner. Because the box is drawn by calling a glue entry directly, the module's own handling of message boxes is bypassed: custom boxes, and the interceptor that the test host now installs through CommandeComposante with KV_COMMANDE_INTERCEPTEUR_BOITES.

I'd rather ask the module to show the box itself. The module exports CommandeComposante, and kv/boites.h defines the command KV_COMMANDE_BOITE_ERREUR. I resolve it with acces.fnSymbole("CommandeComposante") and pass the wide text from sTexteBoiteErreur. That keeps the runner out of glue details and lets the module decide how the box is shown. If fnSymbole is missing or the symbol is not found, I return quietly, just as the old code did when there was no function or component. The command takes a void*, so the const wchar_t* has to be cast. I assume the module only reads the text during the call, and I still need to check that.

I include kv/boites.h for the command code and kv/module.h for the PFN_CommandeComposante type. A test should run a failing Lua chunk under the test host with its box interceptor. It should check that exactly one error box is recorded, that its text carries the last error message, and that the run continues instead of waiting on a real dialog.